Assigning to a bare name inside a function decides between `this` and the root table by first reading the name from `this`. Reads and writes do not agree. A name readable only through a delegate or `_get` then fails to assign. A write that `_set` would accept lands in the root table instead. Bare-name assignment should try to write to `this` first, `_set` included. It should fall back to the root table only when that write finds no key, and raise "does not exist" otherwise.

The bare-name store in `CSqVM::Run` handles the plain table fast path and the instance field path first. After that it calls `Get` with throwMissing false as a probe. Only when that probe misses does it try the root table from `pClosure->m_Root`. Otherwise it calls `Set`, which raises on a miss. The probe goes through delegates and the `_get` metamethod, so "found by reading" is not the same as "writable". It can say yes where the write then throws, or no where `_set` would have taken the value. It also does a lookup twice.

I am making `Set` report a miss instead of always throwing. It will return bool and take a `softMissing` flag in place of the unused `bareName` parameter. The opcode then calls `Set(self, key, value, false, true)` and uses the root table only if that returns false. If both fail, it throws the same "the index '%s' does not exist" message itself. Other callers of `Set` need a look for the new signature. `Set` still throws outright for classes and for types it does not handle, before the root fallback is reached. I need to check that a non-table, non-instance `this` such as null behaves as intended.

Tests should cover three cases. A `_set` metamethod on `this` must receive the write. A name that exists only in the root table must be updated there. A name that exists nowhere must still raise "does not exist".